When the serial port a gateway is configured with is missing at startup, or goes away later (an adapter unplugged, a pseudo-terminal's program gone), the gateway should not give up. It should wait, report why no machine answers, and take the line up again once the port is back. This matters for a gateway run as a service.

The session is going to watch its port and take the line up again, so it needs a way to ask whether the port's device is there right now. It also needs to tell a device that stayed from one removed and made again under the same name. On POSIX, DevicePath gives the path the driver opens, and that path is often a link such as /dev/serial/by-id/... or a test's symlink to a pty. I resolve it with std::filesystem::canonical using the error_code overload, so a dangling link yields nullopt rather than throwing. Then I stat the target. The identity string I return is the resolved path plus its inode number, because a node that is made again gets another inode even under the same name. I only return the path when both checks succeed.

The Windows side answers through QueryDosDeviceA, and the header declares the function returning std::optional; this file needs <sys/stat.h> for stat. <optional> probably comes through the header. A test should unplug and replug a linked pty and check that the gateway keeps running and reports the line problem once per outage.